When a peer sends its last data and closes right away, a single ReadData currently returns only the data and leaves the connection looking active, so the close shows up as a separate later event. What's wanted is that a reply and the close that arrived with it are handled in one read, with the connection inactive afterwards.

Right now a read on the TCP connection that gets fewer bytes than it asked for assumes the socket is empty and returns. That makes sense when the peer is still open. But if the wait that woke the read already saw the peer's end (the readiness result signalled hang-up or EOF), returning early leaves the close pending. The caller then needs another read just to find out the connection is gone. For something like a "221 bye" followed by a shutdown, that splits one logical event into two. My plan is to remember whether the wait reported the peer's end. If it did, the short read keeps going until it hits the zero-byte read, and the connection is marked closed inside the same ReadData call.

The alternative is to always loop until EAGAIN. That costs an extra syscall on every read, so keying on the wait result seems better. I still need to check how the wait reports hang-up on this platform. The test should pin down that one ReadData returns exactly "221 bye\r\n" and that Active() is false right after. The server keeps the socket half-open, reading, so the test sees SHUT_WR and not a reset.